"Update" does not play the transition the script names. It jumps straight to the finished scene, the way skip mode shows it, so every scene change in normal play is an instant cut. The script's transition should play, and the scene should still show at once in skip mode or with effects turned off.

Today the image command family registers "Update" as a stopgap. It calls layers.FinishAnimations() and returns kStopFrame, ignoring the kind and duration arguments, as its own comment says ("Until the transitions exist it shows at once"). The real behaviour needs things this family does not hold: the scene transition state, the variables for the arguments, and the options block to know whether effects are off. So "Update" should not get a richer implementation here. It moves to a transition family with its own services struct, which the interpreter registers alongside the image family.

If both families register "Update", the command table probably ends up with a duplicate or a silent override, so I drop it from RegisterImageCommands outright. I also update the file's header comment, which lists "Update" among the image-slot commands, and the matching declaration comment. A test should check that the image family no longer defines "Update" and that the transition family handles it. In skip mode and with effects off, the new scene should still appear at once, with every image animation at its end.